The switching program thread P_Switch only idles today: it keeps its watch-dog fed but never runs the switching logic. It should drive the switching state machine for as long as it is told to run. When it stops, it should leave no stale switch commands queued behind.

Right now P_Switch just calls RunIdleThread(gSwitch). That loop honours the run flag and resets nP_SwitchWD, but it does no switching work. I want the thread to own a tstSwitchMachine and call SwitchStep on it each pass. I'm writing my own loop rather than extending the idle helper, because the step has to sit between the run-flag check and the watch-dog reset. I keep the same rules as the idle thread: a relaxed load of bRun, a relaxed store of 0 to nP_SwitchWD, and no reset when ThreadStalledForTest reports the thread as stalled, so the watch-dog tests still work. The program tables are large, so I allocate the machine on the heap with make_unique instead of on the thread stack.

On exit I call ClearSwitchFifos so that neither switch command FIFO holds leftover entries after shutdown. switch_machine.h has to provide SwitchStep and ClearSwitchFifos. Tests should check three things: the watch-dog still gets cleared, a stalled thread lets the counter rise, and both FIFOs are empty after bRun goes false.